The AVI reading layer has no check that frame reading holds up when several threads use it at once. A caller may give each thread its own file handle, or let threads open their own streams and frame readers on one shared file handle, or share a single frame reader and take turns with it. Any of these could quietly return the wrong picture if shared state is touched unsafely. We want a test that covers all three ways at once, so that a regression shows up as wrong frames instead of going unnoticed.

The existing tests exercise the AVI functions from one thread only: opening files, getting streams, getting frames, and refusing foreign or stale handles while counting live handles through AviLiveHandles. Nothing checks that the handle bookkeeping and the decoder behave when threads overlap. There are three realistic patterns. One is a file handle per thread. Another is one file handle with a stream and a getframe opened per thread through AVIFileGetStream and AVIStreamGetFrameOpen. The third is a single PGETFRAME used by everyone. I want one test that runs all three together.

I plan four threads, each doing twenty rounds over the five RLE8 pictures. The starting index is offset by thread and round, so that threads ask for different frames at the same moment and the decoder has to seek rather than just step forward. Each answer is compared with Rle8Pictures through Take. A frame returned by AVIStreamGetFrame stays valid only until the next call on that reader, so the shared reader has to be used under a mutex, with the comparison done inside the lock. The private readers need no lock. Failures go into an atomic counter rather than being asserted inside the threads. gtest assertions are not meant to be raised from worker threads, and the counter leaves a single check after joining.

Each thread must release its own reader and stream before it exits. The shared TVideo has to outlive the joins, which it does because it is declared before the threads. In the helper header, VideoFormat builds its buffer by inserting Extra after constructing it at the header's size. I change that to allocate the full size once and copy Extra into place. That needs the algorithm header.